In `SpanPaint::fetchGradientSpread`, the radial and focal gradient cases each carry their own copy of the same piecewise loop. It works out each sample's ramp position from its index, in batches, and then reads the colour table. The two copies differ only in the formula that turns a point in the gradient square into a ramp position. Any fix or tuning to the batching has to be made twice and could drift. The two cases should share one batching routine and keep only their own position formula, with output pixels exactly as they are now.

Today the Radial case and the default (focal) case of `fetchGradientSpread` each declare a `std::array<double, kRampPiece>` named `place`. Each walks the run in pieces of at most `kRampPiece` samples. For each sample index `done + i`, it computes the point `(gx + m11_ * (done + i), gy + m12_ * (done + i))` and turns it into a ramp position. It then reads `table[rampEntry<spread>(place[i])]` in a second inner loop. The comment on the radial case explains why: positions come from the index rather than being stepped, so the square roots are independent and can vectorise, and the table lookups are kept apart from the arithmetic. The focal case just says "as radial ramps are". The comment near `kRampPiece` points the reader at `fetchGradientSpread`.

The duplication is the whole problem. The scaffolding is identical and only the per-point expression differs. For radial that is `sqrt(u*u + v*v) * kScale`. For focal it is the `t` formula in `dx`, `dy`, `f`, `k` and `scale`.

I'll pull the scaffolding into a free function template next to `rampEntry`, templated on `SpreadMode` and on a callable that maps `(u, v)` to a place. It takes the table, the start point, the per-sample step, `n` and `out`. I prefer a lambda as a template parameter over a function pointer or `std::function`. It keeps the call inlinable, so the inner loop can still vectorise, and that vectorising is the reason the loop exists. I'm not folding it into a member, because the routine needs nothing from `SpanPaint` beyond what is passed in. The square-root explanation moves onto the new function, and the `kRampPiece` comment is redirected to it.

The arithmetic must not change. The helper has to form `u0 + du * (done + i)` and `v0 + dv * (done + i)` exactly as before. Radial then just squares and sums `u` and `v`. Focal applies `* kRadius - f` and `* kRadius` inside the lambda, so the operations and their order match the present code. `kScale` and `kRadius` are `constexpr` locals, so the lambdas can use them without capturing. `f`, `k` and `scale` are runtime values and must be captured by value. The integer `done + i` is still promoted to double before the multiply. The piece bound `std::min(kRampPiece, n - done)` and the loop guard `done < n` stay as they are, so `n == 0` or negative still does nothing, and a last partial piece is handled the same way. `rampEntry<spread>` still sends NaN to the last entry, so odd focal results behave as before.

I'll leave the other cases of `fetchGradientSpread` alone. The helper needs `<array>` and `<algorithm>`, which the file already uses for the same code. The helper must sit after `rampEntry` in the file so the template can call it. The focal explanatory comment drops its "in pieces" remark, since that now lives with the helper.

A test should pin exact output. Render radial and focal gradients under each spread mode with run lengths around `kRampPiece` (one less, equal, one more, several pieces) and compare pixel for pixel with the current results. It should also include a skewed transform so that `m12_` is nonzero, and a focal point near the edge so that `k` is small. Then the refactor can be checked as bit-identical rather than merely close.